A drawing object cuts its picture out of a sheet in two places: when it is constructed, and again when it is rebuilt to switch between the half and full version. Both places spell out the same steps: make a blank image the size of the source rectangle, copy the source in, and make the background colour transparent. A fix to one can easily miss the other. I want one shared piece of logic used by both, with no change in behaviour.

The sheet-and-rectangle constructor of TVorelDrawingObject and Rebuild each do the same three steps. They call THotImage::CreateBlank with the source width and height narrowed to uint16_t, copy the source rectangle from the sheet to {0, 0} of Surface(), and call SetTransparent(BlankBackgroundColour, true). The header comment gives that colour as 217. I will move these steps into one private member, CutFromSheet(sheet, source), and call it from both places. It has to be a member, not a free helper, because it assigns Image and goes through Surface(). It stays private because only this class needs it. Its declaration goes next to the other private members, with a short comment. What each caller does afterwards stays the same. The constructor still calls SetPosition and may call ColourRandomly. Rebuild still calls SetPosition(topLeft), sets IsHalf, and carries on with the rest of its work.

I am not changing any edge case. The width and height are still narrowed to uint16_t, and a zero-sized rectangle behaves as it did before. Alongside this, the room now reads the object count from the drawing instead of keeping its own copy, and the chart's unused Image() accessor goes away. Those are tidy-ups in other files. A test should build an object from a known sheet rectangle, check the image size and which pixels are transparent, then Rebuild it from a different rectangle and check that it gets a fresh image with the new size and the same transparency.